Two separate hand-written hash tables do the same job: they keep a folder's names and find them by hash. One is in the rename planner and one is in the plain-file test. Each has its own probing, growth and slot rules, so a fix in one never reaches the other. Small checks are also copied around. Whether a name is hidden is tested in more than one place, and "is this text only ordinary spaces" is written three different ways. I want one shared implementation of each, with no change in behaviour, so that these rules live in one place.

The planner's NameTable is open addressing over an int slot array. An empty slot holds -1 and a full one holds a name's index. The slot count is a power of two, at least 16 and at least twice the capacity. The hash is cut to quint32. When the name array fills, grow() calls reserve again with double the capacity, copies the names, and computes qHash again for every name to place it. PlainFileTest has its own NameTable: a vector of size_t slots with flags packed into the low two bits, tombstones for removed names, and growth once it is 70% full. These are two probing loops with two sets of growth and empty-slot rules, and they are easy to let drift apart.

I am moving the hashing into one template, NameTable<N>, in support/NameTable.h. It maps a hash to a small value. In the planner the value is a 32-bit name index. In PlainFileTest it is one bit meaning "the listing says file". Its interface is reset, find(hash) or find(hash, predicate), add, value, setValue and remove. The planner's wrapper becomes FolderNames. It owns only the Name array and asks the table for indexes. It passes a predicate that compares the text, because two different names can share a hash. Since the table now holds the hash, growing the name array no longer means rehashing, so grow() just reallocates and copies. The table must resize itself when add goes past what reset was given. I expect that from the shared class, but it needs checking. I am keeping a thin wrapper rather than making the table know about Name, because PlainFileTest has no Name at all.

Hashes widen from quint32 to size_t, which matches what qHash returns. FolderNames takes the arena in its constructor instead of in reserve, so Folder needs an arena too. Both places that create a Folder pass &m_arena. reserve(0) still gives room for 8 names, which covers unreadable folders.

In PlainFileTest, note, isFile and take become free functions in the anonymous namespace over NameTable<1>. Their meaning stays the same. A second name with the same hash clears the file bit. take reports whether the name was a file and removes it. The old take returned false for an empty slot, and the new one returns false when find gives -1. remove has to keep later entries in the same probe chain reachable, as the old tombstone did.

For the smaller helpers, Main's isOnlySpaces moves out of the anonymous namespace as Main::IsOnlySpaces(QStringView). The note about no-break spaces goes into its header comment. The planner's copy, and the `count(' ') == size()` checks in the planner and in RunShortening, all call it. Empty text returns true in every old form, so nothing changes there. The planner's isHiddenName becomes FileSystem::isHiddenName. I still need to look at that function and confirm it excludes "." and "..", as the local one did.

Tests should pin down the following. Lookups must still succeed after a folder grows well past 8 names, including an index handed out before the growth. Duplicate names in one listing must resolve to a single entry. In PlainFileTest, two names with one hash must make neither count as a file. A name that is taken must stop being found while names that probed past it are still found. A new name noted after a take must work. Finally, text of only no-break spaces must not count as only spaces, and "." and ".." must not count as hidden.